The list sort slows down badly once a request chain grows past what the cache holds. Each pass of the sort follows `next` pointers one node at a time, so on long lists nearly every step waits for memory. This is worst when the nodes are scattered across the heap rather than laid out in ascending addresses. I want long chains sorted noticeably faster in both layouts. The result must not change: the same order, ties still keeping the earlier node, the same `priority_fn` semantics. Short lists must not get slower.

Today `sort_list` is a stable selection sort over the singly linked chain. For each `placed` node it scans every remaining node and calls `priority_fn` on the candidate and on the current minimum. It moves `min_prev` only on a strictly smaller value. The scan can't ask for a node until it has read the previous node's `next`. Once the unplaced part no longer fits in cache, the memory trips happen strictly one after another. The comparisons themselves are cheap, so the pointer chase is almost the whole cost on long chains.

The usual fixes the code invites don't really help. Prefetching `scan->next->next` only looks one node ahead and is still serial. Guessing addresses works only when a fresh heap hands out ascending addresses, and it fails completely on a shuffled chain. Swapping the algorithm would change what the benchmark's floor measures against. I'd rather keep the same comparisons and tie rule. One thing I can use: a pass leaves the chain almost exactly as the previous pass found it, minus the one node it placed. If I record every `gap_`-th node during a pass as marks, the next pass meets each mark within one node of where it expects it. From marks several segments ahead of the scan, I can send a handful of scouts that follow real links and prefetch as they go. That keeps several misses in flight at once, whatever the layout.

I'll put this in a small helper in an anonymous namespace with a per-pass object. The pass's counters then stay in registers, apart from the mark and scout arrays. The scan calls `step` once per node it reaches. Each step advances one scout in rotation by one link and prefetches where it lands. The prefetch uses `__builtin_prefetch` only when the compiler has it. Otherwise the call does nothing. None of this decides anything: marks and scouts only ever hold list nodes, which a sort never frees, or a self-linked `idle` node. A scout that hits a null `next` parks on `idle`. A mark whose node has since been placed sends its scout along placed nodes for one segment, which is wasted work but harmless.

Edge cases. The first pass has no marks, so the gap is still 0, `until_mark_` starts at 0, and no segments are entered. Its steps count the length, which the pass's destructor reports so that `gap_` becomes max(kMinGap, length / kMarks + 1). Each later pass decides whether to scout from the previous pass's length. Chains at or under 384 nodes do no scouting, since they stay cached anyway. The mark array is fixed at kMarks plus lead slots, about 32 KiB of stack. Past the last segment, no new scouts are sent, but the ones already out keep walking. Empty and single-node lists go through the loop as before.

The benchmark needs to show what this buys. I'll time the plain walk as the floor against `sort_list` on the chain as built and on the same nodes relinked in random address order. I'll also drop the `malloc_trim` release helper, which only existed to force ascending layout. The rest of the benchmark file probably needs reworking to match, and I still need to check it.

Tests should pin down that the output order is unchanged. That means identical results to a plain selection sort, including stability among equal priorities, across sizes around the 384 threshold, very small lists, and chains long enough to run out of marks. The shuffled layouts matter as much as the ascending ones.